When a program writes to a serial device backed by a pseudo-terminal, the write returns as soon as the kernel accepts the bytes. A pty buffers kilobytes and reports no queued output, so the writer can run seconds ahead of the peer that is reading at the configured baud rate. Real serial drivers behave differently: a write completes only once its bytes have actually left on the line. Writes should follow that timing, based on the configured rate and framing, so that software depending on that pacing behaves the same here.

Right now `SerialDevice::Write` loops on `::write`, adds up `done`, and returns once everything has been accepted or the cancel list, closure or deadline ends the loop. Nothing ties the return to the line speed. `Apply` takes a `LineSettings` but only keeps `eventChar_`, so the device never learns the rate or framing. On a pty, `::write` accepts large blocks at once, so a write of several kilobytes "finishes" long before a peer at, for example, 9600 baud could have received it. `Purge` with output set only calls `tcflush`.

I plan to store `rate_` in `Apply` and compute `bitsPerByte_` from the framing: one start bit, `byteSize` data bits, one parity bit if parity is on, and one stop bit when `stopBits` is 0, otherwise two. Each successful `::write` then moves a `lineFreeAtUs_` mark forward by the transmit time of k bytes, starting from whichever is later, now or the current mark. Back-to-back writes therefore accumulate instead of overlapping. When the write loop ends with kOk, a new `WaitOnLine` waits until that mark has passed. It also asks TIOCOUTQ and waits at least as long as the driver's reported queue needs at the line rate, so a real tty that is still draining is covered too. I keep both sources because a pty reports nothing queued, while a real port's queue is the more reliable signal. Relying on tcdrain alone would not help with a pty and would block without honouring cancel events or the deadline.

Edge cases. While `rate_` is 0 (before `Apply`) the mark never advances and the queue check is skipped, so writes keep their current behaviour. `WaitOnLine` must respect the same deadline and return kTimeout, return kClosed on `closed_`, and on a cancel event return kCancelled with `*which` set. It rounds up to whole milliseconds so it never wakes too early and spins, and it loops to recompute the remaining time after each wait slice. `Purge(output)` has to reset `lineFreeAtUs_` to 0, because the flushed bytes will never leave the line. All of the new state is read and written under `lock_`. The header needs the new members, a private declaration of `WaitOnLine`, and an updated comment on `Write`.

Tests should cover several cases. A write of N bytes at a known rate and framing over a pty should take about N·bitsPerByte/rate. Consecutive writes should add up. A short timeout should yield kTimeout while `*written` still reports the accepted bytes. A cancel event should end the wait with the right `which`. Output purge should clear the pending time. An unconfigured device should not wait at all.